In the operation window, pressing Tab through the inputs stops on every button of an option group, both mains buttons and both gap buttons, one after another. That makes keyboard entry tedious, and it does not match how option groups normally behave. Each group should be a single Tab stop that lands on the chosen button, or on the first button when none is chosen. The arrow keys should then change the choice. When the rotary gap is chosen, its two boxes should follow the group in the Tab order, and then the figures.

Right now every button in the Mains and Gap groups keeps its default focus policy, so each one is its own Tab stop. onLoad checks the first Mains button and calls chooseGap(0). chooseGap sets the checked state and switches GapPages. onMainsClick only calls recompute. None of these touch focus, so the Tab chain goes through each button in turn. The fix is a small helper that walks a group's buttons. It gives the chosen one StrongFocus and the rest ClickFocus. It uses std::max(0, group.selected()) so that a group with nothing chosen still offers its first button. Buttons stay clickable, and Qt's arrow-key handling for the group still moves the selection and the focus with it.

Setting the policy once at load is not enough, because the Tab stop has to follow the choice. So I call the helper in onLoad after checking Mains button 0, in onMainsClick, and at the end of chooseGap, which already handles every gap change. Both groups have 2 buttons, and I pass that count explicitly. I rely on the tab order in the form already being in the right sequence. That order, including the rotary page's BreaksPerSecond and FiringVolts sitting between the gap group and PrimaryUh, still needs a look.

The test opens the window and checks that focus starts on SupplyVolts. It then tabs to SupplyMilliamps and on to Mains button 0. Pressing Right should select index 1 and move the focus there. From that point one Tab per stop should land on BankPf and the following fields, then Gap button 0, then PrimaryUh. After choosing rotary with an arrow key, GapPages should show page 1 and Tab should visit its two boxes before PrimaryUh. Tab from BreakoutKV should reach ResResonant. The test also checks that no keystroke leaked into another form's T1.